Bilinear sampling from a managed texture's tiled copy costs two separate scattered reads per texel row: one for the texel and one for its right-hand neighbour. I want the tiled copy to give both in a single read so the filtered path gets cheaper. Nothing on screen may change. A managed texture, which is sampled from its tiled copy, and a render-target texture, which is sampled from its rows, must still produce identical pictures under every filter and addressing mode, across all mip levels.

Today RasteriserFormat_TiledTexels sizes the copy at 16 texels per 4x4 block, and RasteriserFormat_Tile writes each source row straight into its block row. For A8R8G8B8 it copies four contiguous texels at a time, and for other formats it goes through RasteriserFormat_Texel. FetchTiled indexes one word per texel. So a bilinear tap in x needs a second lookup into a possibly different block. My plan is to store each texel as a pair: the texel, then its right-hand neighbour. The size function becomes a word count at twice the old size, and every tiled index is doubled. That includes FetchTiled. It also affects the vectorised tiled offset computation in WrapGather4, which probably goes away rather than being rewritten for the new stride.

To fill in the neighbours, I first gather a whole source row into a scratch vector. That is a memcpy for A8R8G8B8 and texel conversion otherwise. Then I scatter the pairs. The neighbour of the last column is column 0, which is the wrap case. A 1-wide level pairs a texel with itself. Clamp and mirror addressing can't rely on that stored neighbour, so I still need to check that the sampler only uses the pair when the next x really is that texel. Padding texels in partial blocks stay unwritten as before, so they must remain unreachable.

Anything that allocates the tiled buffer from the old size function has to be switched to the word count; that still needs a look. The test should fill a 32x32 texture with a full mip chain with distinct colours in two forms, one managed and one render target. It should then draw a floor under wrap, clamp and mirror with point, linear and trilinear filtering, and require byte-identical pictures.